Texts from the language file are not always shown as written. An "&" in a button caption becomes a keyboard mnemonic and disappears. Labels, the "Problem" message box and the window caption can treat a translation as markup, and the table's hints can do the same. The slider caption keeps a fixed width, so longer translations get clipped. Near the right edge, the red value over the line is pushed left, so it no longer starts where its label does. Every translated text should appear exactly as the translator wrote it, and the red value should line up with its label.

Right now the form passes language-file strings straight to Qt, and Qt interprets them. SetButtonText hands the wrapped caption to setText, so a lone "&" underlines the next letter and vanishes. Labels keep their default text format, which guesses rich text, so anything that looks like a tag is rendered instead of printed. ShowInvalidValue builds a QMessageBox that makes the same guess. setWindowTitle gets the caption raw. None of these texts is meant to be markup. They are plain words from a file a translator edits.

For buttons I double every "&" after the line break is placed. That is the documented escape, and the break logic keeps working on the real characters. UpdateAccessibleTexts reads the captions back from button->text(), so it has to undo the escape: after turning newlines into spaces, it replaces "&&" with "&". Doubling and then halving round-trips, even for a text that already contains "&&". For labels, I set Qt::PlainText on every QLabel child once in SetUpLook, so each setText in ApplyLanguage is covered without touching each call. I skip TPicture because those labels probably carry images, not text, and I don't want to change how they draw. The message box gets setTextFormat(Qt::PlainText).

The window title goes through a shared helper, PlainWindowTitle, probably because a title has its own special characters that need escaping. Code that reads the title back then has to undo that. The print path's data.Caption and the info dialog's ProgrammNameLabel switch to CaptionOfWindowTitle for this reason. The info dialog also makes its labels plain text, since it shows the same caption. The grid's hints go through PlainToolTip, both in setToolTip and in QToolTip::showText. I still need to check whether anything else reads windowTitle() directly.

Label8, the slider caption, has a fixed width from the form design, which the layout test pins at 63. A longer translation of "MessAbstand" is cut off. After setting its text, I resize it to the font's horizontalAdvance of that text and keep its x. An empty string would give width zero, so I measure a single space instead. The layout row for Label8 then stops checking a fixed width, and the language test checks that x stays 210 and the width matches the measured text.

The line edit in UpdateLineLabel sits over LineLabel with a 2-pixel margin on each side, because the edit draws its text 2 px inside its frame. Today its left is min(LineLabel->x() - margin, ClientWidth - width). When the label touches the right edge, that clamp shifts the edit left, so the red text starts 2 px left of the label and no longer matches it. The clamp looks like the natural fix for staying inside the window, but it is the cause here. The label already ends at the window's edge, so letting the right margin fall outside the window costs nothing visible. I'll place the edit at LineLabel->x() - margin with width LineLabel->width() + 2 * margin, and rewrite the comment to explain why.

The tests should pin the relation itself: lineEdit x + 2 equals label x, width equals label width + 4, and y matches. This should hold both with the label against the right edge, where its right is 687, and with the slider in the middle. The fault tests can feed a language file containing "&" and markup-like text and check that every place shows the characters literally.